Remote ports can only be reached over plain TCP today, so a shared serial port that the server offers only inside TLS (as ser2net can) cannot be used at all. When such a port is named as a plain one, the user only sees a vague negotiation failure. Port names should be able to ask for TLS, and each way it fails (bad options, untrusted or expired certificate, wrong host, client certificate wanted or refused, plain versus TLS mix-up, unreadable files) should be reported with its own reason. The user should also be told when the client key file can be read by others than its owner.

Right now `CRemoteLine::Connect` only opens a `CTcpStream` and wraps it. `Broken` reports either EBUSY at `LinkStep::Open` when the in-use text came in, or the bare error number at `LinkStep::Negotiate`. A TLS port reached by a plain name therefore ends up as a generic negotiation error. I want to parse the TLS options from the address before touching the network, so that a wrong option fails at once at `LinkStep::Secure` with EINVAL. After the TCP connect, the handshake runs under `kNegotiationBound`, and its cause becomes the `LinkTls` value of the failure. I give the constructor a defaulted `secure` flag rather than a second constructor, so that existing callers that build a plain line from a stream stay as they are. `m_openKey` gets the key path when the stream finds the key open to others, which I have to copy before the options are moved into the stream, and `KeyOpenToOthers` exposes it so the port can mention it. `CComPort` needs to clear it on each open.

For the reverse mistake, a plain name pointing at a TLS port, the line keeps the first two bytes the remote sent. A Telnet server speaks first. So if the remote closes (ECONNRESET or EPIPE) before sending anything, as ser2net does, or if its first bytes look like a TLS record, I report `TlsExpected` with EPROTO. I only do this when the line is not secured. Elsewhere, `LinkStep` gains `Secure`, `LinkError` carries the cause, and `ReportError` forwards it. Tests should check that every cause gives a reason text of its own, and that bad options fail before any connection is made.